Today, callers of the data-file input routine cannot tell whether the user picked a file or cancelled the dialog. They also cannot act after a file is chosen but before it is read, for example to report progress. Callers need both, so the UI can reflect what happened and show a status message at the right moment.

Right now `inputDataFile` builds the filter list, seeds the name from `state.data.dataFileName`, and opens the dialog through `runtime.openFileDialog`. If the dialog fails or the name comes back empty, it returns quietly. Otherwise it calls `readDataFile`. Because it returns `void`, a caller cannot tell a cancel from a load. It also has no hook for the moment between picking the file and the possibly slow read. Other code has started calling `runtime.reportStage` around long steps, so this path probably wants the same.

I'll return `bool`: false on cancel or an empty name, true once the read has been attempted. I'll also take a `std::function<void()>` callback that runs only after a real choice and before `readDataFile`. I'm using a callback rather than splitting the function so the dialog and read logic stay in one place. The call is guarded so an empty function is fine. Every caller and the header declaration still need updating. Tests should check that cancel returns false and never calls the callback, and that a chosen file calls it once, before the read, and returns true.